Table cells that show only a check box still draw the style's keyboard focus frame when focused. With no text to surround, the result is a thin empty box beside the check box, which looks like a rendering glitch. Image-only cells already avoid this and draw no focus frame. Check-box-only cells should behave the same way: nothing extra appears when the cell has focus. The check box itself, and any image, should still paint normally. The delegate's name should describe what it covers, cells without text, rather than suggesting it is only for images.

Today QZImageCell is a QStyledItemDelegate meant for cells that show only an image. Its header comment says that with no text to frame it draws no keyboard focus frame, because the style would otherwise leave a thin empty box beside the icon. Its paint copies the option and calls initStyleOption before painting. Nothing in the delegate appears to depend on the cell holding an icon, so it probably already suppresses the frame for a check-box cell. I still need to read the rest of paint to confirm that it does not branch on the decoration.

The real gap is that the type's name and comment describe it as image-only. A check-box column has the same problem, a focus rectangle with nothing inside it, and reaching for something called an image cell there would mislead readers. I could write a second delegate for check boxes, but it would repeat the same focus handling. A flag on the existing class would do the same work as a plain rename. So I am renaming it to QZBareCell, a cell without text, and rewriting the comment to name both the image case and the check-box case. The header and source move with the rename, and the include plus every place that installs the delegate have to switch to the new name. I still need to search the project for those call sites.

The test imageCellDrawsNoFocusFrame becomes bareCellDrawsNoFocusFrame. It gets a withCheck column that makes the item checkable and sets it to Qt::Checked. The control rows keep a plain QStyledItemDelegate and expect the focus frame to show. A new control row with a check box confirms that the style really does frame a focused check-box cell, so the bare-cell row proves something rather than passing by accident.

The bare-cell rows cover an empty cell, an image, and a check box, and each expects no visible frame. One case worth watching is a cell with both an image and a check box. I am leaving it out for now, since the named cases cover what the columns actually hold.